German credit notes that label a date "Datum der Rechnung" and then name the credited invoice (e.g. "zu Rechnung F-2025-99588") should be handled like their English counterparts. The credit note's own number ("Gutschrift-Nr.") should be kept, and that date should be marked as belonging to the credited invoice, not to the credit note.

The existing cases in ACreditNotesOwnNumberAndDateWinOverTheCreditedInvoices show the intended rules. When a credit note has its own number and an "Invoice Date" label, the date comes back with the second flag true. When it names no own number, "Invoice No" and "Invoice Date" are taken as its own and the flag is false. German wording probably doesn't yet reach the same decision. "Datum der Rechnung" puts the invoice word after "Datum", and the invoice reference "zu Rechnung F-2025-99588" sits on the same line after the date, separated by a pipe. The rule extractor likely needs its German credit-note and credited-invoice date labels, or the way a trailing invoice reference ties the date to the credited invoice, checked and extended.

I'll pin this down with one German case. The text has "Gutschrift-Nr. 96610" on the first line and "Datum der Rechnung 18. März 2025 | zu Rechnung F-2025-99588" on the next. It should yield number "96610" with flag false and date "2025-03-18" with flag true. The case also checks the German month-name date format and that F-2025-99588 does not win over the credit note's own number.